When party members walk to spots among each other on the landing's dock, a walker that meets another member can end up swapped with someone it has not actually reached, so one of them visibly jumps across the ground between in a single tick. Members should make way for each other only on contact, and no one should ever be teleported. A regression test should hold this across many random walks.

The blocked-walk handling lets a walker trade places with a party member standing in its way. As far as I can tell, that trade is chosen without checking whether the walker has come up against the other member. When it picks someone further off, both actors are set down at each other's positions, which looks like a jump across the dock. The trade should only happen with a member the walker is actually touching, or the blocking one should step aside. The exact contact condition in the movement code still needs a look.

Loosening a distance limit elsewhere would only hide the symptom. What I want to pin down is observable motion. The test should send the main actor, the reed witch and the boatwright one at a time, in turn, to random points inside the dock rectangle, from 12.5 to 30 in x and 8.75 to 15 in y. Every 90 ticks it cancels everyone's orders and gives the next walker a new move. It should run for 20 times kPatience ticks. After each tick it asserts that no member has moved more than twice its radius plus 1.0 from where it was on the previous tick. That bound fits a legitimate sidestep between touching members but fails on a trade with anyone farther away.

For determinism I seed DRAVCommon's engine and a local mt19937, both with 4. The local generator needs the random header included. Events are drained every tick so the queue doesn't grow. The ASSERT message names the actor and the tick, so a failure points straight at the jump.